When a SQL statement fails through the database operations handler, the caller gets only "SQL execution failed". It cannot tell a missing table from a syntax error or a broken NOT NULL constraint, which makes failures hard to diagnose from logs and tests. The failure message should carry SQLite's own error text after that prefix. A second gap: the single-value query only returns an int, so counts, sizes or timestamps wider than 32 bits cannot be read whole. Callers need a way to read a 64-bit value from column 0 of the first row.

Today both ExecuteSQL forms in DbOperationsHandler return the fixed message "SQL execution failed" on any failure. The plain form returns it when db_.ExecuteSQL returns false. The parameterised form returns it when CreateStatement yields nothing and again when Step fails. The connection manager already exposes GetLastError, so I can append ": " plus that text at each of those three points. SQLite then tells the caller what went wrong ("no such table", "NOT NULL constraint failed", "near ... syntax error"), and the existing prefix keeps prefix checks working. The existing GenericQueries test that expects the bare string for "SELEC 1" has to change to the full syntax-error text. The query failures ("Failed to create query", "No rows returned") I leave as they are.

For the wide read, QuerySingleInt reads via ColumnInt, which truncates. I don't want to copy the whole SafeExecute lambda into a second method. So I move the body into a private QuerySingleValue that reads ColumnInt64 and takes the operation name for SafeExecute's logging. The int form calls it with "QuerySingleInt", and the new QuerySingleInt64 calls it with "QuerySingleInt64". The int form then narrows the 64-bit result. To keep its behaviour the same, I cut to the low 32 bits through a cast to int32_t. That matches what the 32-bit column read gives back, so existing callers see the same values. It only writes value on success, as before, because failure paths never touched the output.

BindParams currently sits in this file's anonymous namespace, typed on DbOperationsHandler::Params. The test needs to bind directly on a statement, and other code probably wants the same routine. So it moves next to SqlStatement as a free function over std::vector<SqlValue>, declared in the statement header, and the local copy goes. Params should be that vector type, so the calls here compile unchanged. That is worth confirming in the handler header. The header also gets the new public and private declarations, and I'm adding Connection() and WriteQueue() accessors there.

One edge: GetLastError must still reflect the failing call when I read it. I read it immediately after the failed prepare or step, with no other statement in between. The plain ExecuteSQL overload also runs through SafeExecute, so the read happens on the same path. Whether a failed prepare leaves the right text for the Step path (null statement_) is worth checking. Step on an unprepared statement presumably fails without touching sqlite's error state, so the prepare's error survives.

The test should pin down the exact messages: a missing table through both ExecuteSQL overloads, and a NOT NULL violation with a monostate parameter. It should read 1<<40 through QuerySingleInt64 and get it back whole. It should also exercise the shared BindParams with an integer, a real, a text containing a quote, and NULL, checking each column reads back as bound.